Fetching a file over FTP never completes properly. Even when the transfer succeeds, the download is reported as cancelled and the saved file is discarded. A finished transfer should be kept and reported as done. Only a real user cancel should count as cancelled.

In FetchToFile, once client.Get returns, the code calls progress.close() and only then asks progress.wasCanceled(). Closing the progress dialog counts as pressing Cancel, so wasCanceled() is true afterwards. A successful status therefore never reaches file.commit(). The code calls file.cancelWriting(), and the final expression returns FetchResult::Cancelled. A plain reorder would fix the check, but close() would still register as a cancel. So I read the cancellation state first and combine status.kind == FtpErrorKind::Cancelled with wasCanceled() into one flag. Then I dismiss the dialog with hide(), which does not touch that state. The same flag drives both the commit decision and the returned result, so they cannot disagree.

The outcomes to preserve are these. A successful Get with no user cancel commits and returns Done. A cancel from the dialog, or a Cancelled status from the client, discards the file and returns Cancelled. Any other failure, including a failed commit, returns Failed. Tests should cover each of those three paths. One of them must be a successful fetch that leaves the committed file in place, because that is the case that breaks today.